The master playlist lists only the normal media playlists. It never points players at the I-frame playlists we produce, so players cannot use them for scrubbing or fast-forward. Each variant that has an I-frame playlist should be advertised in the master with its bandwidth, codec, resolution and a URI that resolves the same way as the media playlists. Variants without one should be left out.

Today master_playlist_text writes the header and then one stream entry per Variant, naming "<name>.m3u8" through media_playlist_uri. Variant carries the peak and average rates of the segments and the video codec, but knows nothing about an I-frame playlist. So even when a rendition has one, the master cannot mention it. I'll add iframe_peak_rate and iframe_average_rate to Variant and treat 0 as "no I-frame playlist". Where report() builds each Variant it fills them from result.iframe_rates, which probably still needs checking to be sure it holds 0 when none was written. After the variant loop, a second pass emits an EXT-X-I-FRAME-STREAM-INF entry per variant whose peak rate is positive. Each entry carries BANDWIDTH, AVERAGE-BANDWIDTH, a CODECS attribute only when the codec is known, RESOLUTION, and a quoted URI for "<name>_iframes.m3u8". The URI comes from the same media_playlist_uri, so relative paths follow whatever rule the media playlists already use.

The test should use three variants: the first with rates and a codec, the middle with no rates, and the last with rates but an empty codec. It then checks that everything after the last media URI is exactly the two I-frame lines, in order. That pins down ordering, skipping, the optional CODECS attribute, and the "../" URI form.